Widgets placed inside a Panel card currently paint right over its rounded corners. Their backgrounds, for example a coloured header or a list that reaches the edge, show square corners. The card's contents should be clipped to its rounded shape, the border should still look smooth, and the drop shadow outside the card must stay as it is.

Today Panel puts its QVBoxLayout body_ straight on itself. The body's contents margins are the sum of the shadow margin and the inset, and Panel's own paintEvent draws the card and its shadow. Nothing limits where the children paint, so anything that fills the card spills past the radius. I can't mask the Panel itself, because that would also cut away the shadow, which sits in the margin outside the card.

Instead I'll add a private nested Inside widget that the outer layout places at the margin. body_ moves onto Inside with just the inset, and Inside sets a rounded mask on resize. Masks are aliased, so Inside also keeps a mouse-transparent overlay that redraws an antialiased border and raises it above any later child. The public body() keeps working, and the header needs only the forward declaration and the pointer. Tests should check that a child's corner pixels are clipped, that the shadow is unchanged, and that the overlay stays on top after children are added.